After a tear, the note saying the assembly must be saved before any other edit is easily lost. It pops up with no parent window, and the rebuilt assembly view opens on top of it and takes the next click. The note should appear over the right contig's window and stay above every window of the program. There is a second problem. The "no .aview file" note about sequence matches stays on screen after the file appears. It should be taken down once it no longer holds.

At present the message layer has one core function, popupInfoOrErrorMessageNoFormat. It counts the open boxes, gives up past the maximum, and hands the box to pfnShowMessageBox_, which the X application installs. A caller has no way to say "keep this above everything", and no way to take a box down again. So the tear note goes up with a null parent. It then gets buried when reopenAssemblyViewAfterChange rebuilds the view. The stale trindle note also lingers.

I don't want to widen pfnShowMessageBox_'s signature and touch every caller. Instead I'll set a file-local flag around a single call to the core function, and the box maker can read it through bMessageBoxGoesOverAllWindows. The flag has to be cleared if the call throws, so I reset it in a catch and rethrow. For withdrawal I'll add a second hook, pfnWithdrawMessageBoxes_, that takes the text. It does nothing when no GUI installed it, and GuiApp installs it next to the show hook. Callers then change too. doTear passes the right contig window's top level, which may be null. assemblyView withdraws its no-file note once the file exists and marks that note as info rather than an error. A test should check that the flag is false after both a normal return and a throw.